The colour module is configured through a string-keyed parameter callback that stores every setting as an atomic float. Callers such as the drive section have to send around twenty separate ID/value calls per module. The meaning of each float is left to the receiver: switches are tested against different thresholds, and a fractional mid/side value silently skips the DI engine. I want the module configured with one typed, complete set of settings, with switches as booleans and the mid/side choice as a proper enumeration. Only the settings that actually change should take effect, so smoothing and filters are not disturbed needlessly.

Right now `ColourModule::parameterChanged` holds a static table of about thirty entries. Each entry maps a parameter ID string to an `std::atomic<float>` member and an `Effect` tag, and the switch on that tag decides what happens. The value is stored, and then one of four things follows: a gain retargets, the stage amounts are recomputed, the mixer is updated, or a bit is OR-ed into `pendingChanges` so the filters are rebuilt at the start of the next block. Many entries are `Effect::stored` and are only read later by the processing code, and each reader interprets the float its own way. `highShelfButton` uses `> 0.5f`, `revButton` uses `!= 0.0f`, and `isolateButton` is `== 1.0f` in one place and `!= 0.0f` in another. `midSide` is compared to 0, 1 and 2 as floats, and `midSideMode` returns `midSideUnknown` for anything in between, which makes `process` skip `runDIEngine` entirely. Even the test for "stereo split" differs between functions: `> 0.0f` in the input and saturator paths, `!= 0.0f` on output.

The cause is the stringly, float-only interface. It exists to look like a host parameter listener, but the only real caller configures fixed per-module presets. I will replace it with a `Settings` value holding typed fields: booleans for the switches and a `MidSide` enum with `stereo`, `midOnly` and `sideOnly`. `setSettings` swaps in the new value with `std::exchange` and compares it against the old one. A field-by-field diff keeps the current behaviour of touching only what moved. Retargeting a gain that did not change would not jump it, but rebuilding filters or the mixer needlessly is wasteful. The DI filter bit is set when either frequency or either on-switch differs, the high-band bit when either band frequency differs, and saturation and mix are applied directly. The six gains are handled identically, so I put them in a static table of pointer-to-member pairs (setting field, gain object) rather than writing six near-identical branches. `applyAmountsAndGains` reuses that same table to snap every gain to its setting.

Once the enum exists, the routing collapses. A `processedComponent()` helper returns `sideBuffer` for side-only and `midBuffer` otherwise. A single `splitsMidSide()` predicate replaces the three inconsistent float tests. The unknown mid/side state can no longer arise, so `process` always runs the DI engine, either on the split component or on the whole buffer. The isolated dry-mix condition simply reuses the same `splitsStereo` flag.

Initialisation needs care. Before, `prepare` seeded the gains from the atomics. I will call `applyAmountsAndGains` in the constructor as well, so the stages and gains already sit at the default settings. Then a `setSettings` issued before `prepare` only retargets what differs from the defaults, and `prepare` snaps everything again. `pendingChanges` becomes a plain unsigned. That assumes `setSettings` and `process` run on the same thread, which I still need to confirm for every caller.

Elsewhere, the drive section's configuration routine becomes a static function returning `Settings` for a module index, drive and mix. The fourth module is explicitly `MidSide::sideOnly`. The drift code and the DI engine read from `settings` fields instead of loading atomics. The compressor module probably wants the same treatment. The tests that walked parameter IDs have to go.

Tests should pin down several things. Building a module from the drive section's settings must match the old per-module presets. Changing a single field, such as one gain, retargets only that gain. Filter changes apply at the next block and not mid-block. Side-only processing touches only the side component. Applying identical settings twice leaves the module's output unchanged.